The start-up wires the home screen and little else. The UI gets no way to reach the sharing screens, the profiles answer's update information, or the settings, diagnostics and support screens. When a user opens a push message, the shell is not told where to go. The ad path is also a stub that never shows anything.

The start-up should hand the UI everything those screens need. That covers a reading of the ad chain for diagnostics, a way to ask for consent again, and a way to show a kept ad. Without these, the secondary screens and the ads cannot work in the app.

Today the root view's inputs carry the profiles, the reload function, the preferences, the push destination, the version and the build. Nothing lets the shell reach the sharing state and client, the "update" member of the profiles answer, or the entry points that the settings, diagnostics and support screens call. In the connect road, the ad step is a free function that always reports that nothing loaded. On the start-up side, the ads work stops at bringUpAds and adsSdkInitialised.

I will give RootViewInputs a raw pointer each to the SharingController and the SharingApi, and a pointer to the profile service's update notifier. I am using pointers rather than shared ownership because these objects live as long as the start-up, and I will say that in the comments. I will also give it one SecondaryScreenInputs bundle of callbacks and not spread a handful of std::functions across the struct. That keeps the screens' needs in one type, so the screenshot tool can fill in only the parts it uses.

On Startup I will add collectAdDiagnostics, which reads the ad chain as it stands now. I will add retryAdBringUp, which resolves consent again but does not repeat the ads service's start-up, since initialising the SDK twice is probably wrong. I will also add reviveAdsIfConsentNeverLanded and showAd(placement). showAd returns false when no ad was kept or the service refused. It replaces the stub in the connect road. The cases to handle are a platform with no ads service at all, a service that answers asynchronously on the UI loop, and a load that gets no fill.

The start-up's run also has to set PushService::onOpened so that an opened message fills the push destination, and it has to build the screen callbacks from the consent service, the support report API and timeZone. The object-graph test's list of registrations gains the push, support and sharing services.

The tests should pin down several things. A filling service shows the ad once and reports true. A no-fill service reports false. A retry does not call initialize again. With no ads service supplied, a showAd call returns false.